The TPlatform setup code creates every widget and menu item the same way: make the object, then call setObjectName with its name on a second line. This repeats in the chart panel, the chart menu items and many other places. The boilerplate is noisy, and a missed or mistyped name slips through unnoticed. Each control should be created together with its name in one step, with the same names and captions as before.

In CreateChartPanel the code builds Edit71 with the caption "3. Light curve" and Edit54 with no text, and sets each object name on a separate line. CreateChartMenuItems adds "Fix Graph's Min && Max" to the Option menu and then names it FixMin6MaxofGraph1. Other TPlatform files use the same two-step pattern. The time-stamp code already uses a Named<QLineEdit> helper from ControlEvents.h for its read-out edits, so widgets in this file can call Named<QLineEdit> with the name and optional text. Menu actions need a matching helper that takes the menu, the object name and the caption and returns the QAction. I'm putting that in a new NamedAction.h so every file that builds menus can share it, instead of writing a template variant for QMenu.

The object names and captions must not change. Other code probably looks these objects up with findChild, and the check state of FixMin6MaxofGraph1, which the chart reads when it draws, depends on keeping the same action. Everything after creation stays as it is, including setReadOnly, setFixedWidth(100) and setCheckable(true). This file needs to include both headers. A test should find Edit71, Edit54 and FixMin6MaxofGraph1 by name and check their text and that the action is checkable.